When the player table is full, a player who appears in the log is turned away with "MAXIMUM NUMBER OF PLAYERS REACHED", even when a slot is held by someone known only from a status reply. Players from the log should always get a slot, so their events still count.

Right now add_player, once playercount reaches kMaxPlayers, logs the maximum-players trace and returns. The name-based path behaves the same way: choose_slot returns -1 when the table is full, and named_player_event then gives up. Players registered from status replies hold slots the same way log players do. A burst of status replies can therefore fill the table and lock out real log players. Their kills and renames are then lost.

My plan is to mark records that come only from status replies with a fromreply flag. register_name sets it, and it is cleared when the log later mentions that player or renames them. A small reply_only_slot helper returns the first such slot below playercount. On a full table, add_player calls fill_slot on that slot, and choose_slot returns it when fromlog is true. I am not evicting by rank or by age, because only reply-only players lack log history worth keeping. Reply registrations still get -1 on a full table, so they cannot displace one another. Tests should check three things: a log player displaces a reply-only one, a full table of log players still refuses, and a reply-only player who later shows up in the log is not evicted.